The dictd importer loads the whole index and the whole decompressed dictionary into memory before writing anything, which breaks down on large dictionaries. It also stores translations as a memo field, so searches cannot reach them. Imports should keep memory use low, and the translation should become a text field as wide as its longest value, so that it is searchable.

Right now `read` pulls the entire index with `readAll`, inflates the whole dictionary through `Dictzip::readAll`, and builds the full vector of headword/translation entries. Only after that does `write` create the table, with headword as VARCHAR sized to the longest headword and translation as TEXT, which becomes a memo field. For a big dictzip that means the uncompressed text and every decoded entry sit in memory together. I want to turn `Dictzip` into an object that parses the header and the chunk table once. It would keep chunk starts, the chunk length, the total size and the CRC, and its `read(offset, length)` would inflate only the chunks an entry needs. The index gets its own pass through `readIndex`. That pass reads line by line with `readLine`, so I have to strip a trailing `\n` and then `\r`. It skips the `00database`/`00-database` entries by comparing raw bytes and checks each offset plus length against the dictionary size.

A new `import` then makes two passes. The first measures the width of the headword and of the translation, and the second writes, so it never holds more than the index and one entry. Giving translation a VARCHAR means its width has to be known before the table is created, and that is exactly why two passes are needed. `columnsFor` builds both column definitions and clamps each width to at least 1, so an empty field still gets a valid column. `read` and `write` stay in place for existing callers. The test should check that field 1 is now Text and that its size equals the longest translation.